Restoring a database dump while the identification service runs stops the service without checking whether it actually stopped, then loads the dump anyway. A failed stop should abort the restore, leaving the database untouched and reporting the error. The stop and restart should also run in the Services Control window so the operator sees their steps.

Today BackupActions declares stopService and startService as void functions. The restore model calls stopService when serviceRunning() is true and then loads the dump, so it cannot tell a failed stop from a good one. The wiring calls ServiceController::StartService and drops its result, which means a dump can be loaded under a service that is still reading the database. I'll make both actions return bool. Where the service was running and stopService returns false, restoreChecked writes a failure line to the sys log and finishes with an error saying the service could not be stopped, without starting the background restore. I'll also update the header comment to state this.

The console host gets runServiceCommand, which returns an optional bool. The main window runs the command in the Services Control window and updates the service caption. The host returns nullopt when there is no main window or no service, as in tests, and the wiring then falls back to calling the controller directly. With no controller at all it counts as done. The test fixture's stopService and startService have to return values. A test should pin down that a stop returning false gives an error message containing "could not be stopped", that only "stop" is recorded and no "start", and that the database keeps its later data.